The test that checks a profile saved by the program runs the same way in the batch tool reads "FilesChanged" out of the batch report's JSON with a regular expression. That check is brittle. It should read the report as real JSON and confirm that exactly 2 files changed.

Right now the test searches the output text for "FilesChanged", then optional blanks, a colon, more blanks and 2, and requires a word boundary after the 2. That pattern ties the check to one layout of the report. It would still match if the value were written as 2.5. It could also match a "FilesChanged" key nested somewhere other than the top level. It says nothing about whether the file is valid JSON at all. Qt is already in the test, so the simplest fix is to parse the text with QJsonDocument, take the top-level object, and compare the "FilesChanged" value's toInt() with 2.

If the output does not parse, object() probably comes back empty and toInt() gives 0. The check then fails with the raw JSON streamed alongside, which keeps a failure readable. Once this is done the regex header is no longer needed, while the QJsonDocument and QJsonObject headers have to be included. The exit-status check and the per-file content comparisons stay as they are.